Knight move generation still goes through the generic per-square rule check and hands the board to the legality filter's per-piece setup, though the filter no longer needs it. It should work out its own targets directly, keeping the same move order and results, in line with the other pieces.

Today Cal::genMoves walks the eight fixed knight offsets and keeps a target when canMoveTo(to, b) accepts it and legal.allows(to, b) agrees. It also passes the board into filter.forPiece. The filter now works out its pins and check state from the board up front, in its constructor, so forPiece takes only the piece, and this call has to match. The pawn, bishop and queen generators are being reworked the same way. Their own square tests move inline in place of the shared rule and reach helpers.

For a knight, canMoveTo reduces to two checks: the target is on the board (chessOK), and it is empty or held by the other colour. There are no blocking squares to walk. I skip off-board targets before indexing placa_piese, so the grid is never read out of range. Tests should check that moves from a corner and from the centre come out in the same order as before. They should also check that own-colour squares are excluded, that enemy squares are captured, and that a pinned or checked side still has its moves filtered by legal.allows.